Every PIV pass computes the correlation coefficient of the working images (Fc) with FattCorr, which opens a parallel region of its own. The window correlation loop right next to it opens another. I want Fc computed without paying for that extra thread team on every pass. The value must stay bit-for-bit what FattCorr returns today, for any thread count, and the error codes must not change.

Today PrimoCicloProcess calls Process_Cla_DoCo and then FattCorr, and CicloProcess calls FattCorr just before Process_Cla_DoCo. FattCorr runs two `omp parallel for` sweeps over the rows. It sums the rows in row order serially between and after them. The window loop's parallel region already opens with a barrier so that every thread can see whether workspace setup failed. My plan is to split FattCorr's body into a team-shared routine that uses orphaned `omp for` for the row sums and `omp single` for the in-order additions. The window region calls it in place of that barrier, and since the routine ends on a barrier of its own, it stands in for that barrier. Because the row sums are added in the same order, the result is identical. The two call sites switch to the new pass entry point, and Process_Cla_DoCo stays as a thin wrapper with fc off.

The scratch vectors have to be allocated before the region, so a prepare step must exist. It returns false on bad_alloc, and then the pass falls back to plain FattCorr. Empty or null input leaves the scratch inactive, and Fc is 0, as before. Moving Fc ahead of validation in the first pass is fine because the working images do not change during that pass. A test should check that Fc from the new path equals FattCorr exactly across several thread counts and on empty input.